The answer boxes mark the focused one with a brownish grey background, but black text on it falls just short of 4.5:1 contrast. The grey also stays on a box after the focus moves to another control. The focused box needs a grey that keeps black, near-black and white text at 4.5:1 or better, and only the box with the focus should be grey.

Today `Text_Un_GotFocus` paints the focused box `ui::rgb(125, 110, 105)` and the others the scheme's item 7. Nothing resets the grey when the focus moves to a control that is not an answer box, such as the task list. Black on that grey comes to about 4.3:1. I am lightening it to 130, 114, 109 and giving it a named constant with the reason beside it. `TextBox` gets a `lostFocus` signal from `focusOutEvent`, and the window connects it to restore item 7. Focus that leaves for another window, a popup or the menu bar must not clear the grey, so the box is still marked when the focus comes back. The repaint in `Text_Un_GotFocus` also checks `focusWidget()`, so a box is grey only if it really holds the focus.

The existing contrast test for code colours lists the focus grey as one of its backgrounds, so it has to use the new value. Otherwise it keeps checking the old shade. A keyboard test should check three things: the grey follows Tab and Shift+Tab, it clears when the task list has the focus, and it stays on the box when another window is opened from the menu. That test should also require 4.5:1 for the box's text colour, near-black, black and white on the new grey.